In the main window, pressing Return (or keypad Enter) on a focused button does nothing. Return in the order list must still press nothing. The order list should also answer to Delete and Ctrl+Up/Down the way its buttons do, with the same confirmation and limits. Keyboard users need this to work the program without a mouse.

On this platform Qt's QPushButton does not treat Return as a press unless it is the default button or has autoDefault set. Only Space clicks a focused button, so keyboard users who expect Return to press it get nothing. Delete and Ctrl+Up/Down in the order list probably also go unhandled today. I want one application-wide hook that the program's main() installs once, right after the font setup. The installing function takes the QApplication, so it is probably an event filter. Setting autoDefault on every button would be the alternative, but the filter means I don't touch each window. It also lets list keys reuse the buttons' own rules and avoids firing on lists.

The new helper lives in platform/ButtonKeys, and main() includes it. A test should do several things. It should check that the first Delete shows the "削除ファイルの確認" prompt. It should check that Ctrl+Down at the bottom changes nothing, and that Return on the up button moves the row. It should check that Return in the left list pops nothing, and that keypad Enter on help calls help once.